The property screen tests enter phone and access-code rows by writing values straight into the datasets. That skips the grids the user actually types into. If typing into a cell in grdPropPhone or grdAccessCode failed to reach the dataset, the tests would still pass. The check that primary-status labels survive closing and reopening the form is weak too: it only compares the labels with whatever they showed before, so a wrong but stable label passes. I want these tests to type through the grids and to check the exact label text. They should also run under the project's common test entry point, like the other screen tests.

Today the phone tests call ph.setValue("PHONE_TYPE", …) and ph.setValue("PHONE_NUMBER", …) on the phone dataset right after clicking the add button. The access-code test does the same through f.q("qAccessCode").setValue. Then they post through the update bar and count rows in GEN_PHONES. That proves the post path works, but none of these tests goes through the grids. A broken column binding or editor commit in DbGrid would go unnoticed. The people-pages test has the same gap with grdPhonesMgr, and that test is being brought in line at the same time. So the approach should be one shared way of typing into a named grid column.

I'll use the shared typeIntoCell helper from Typing.h. A small local typeCell(grid, column, keys) wraps it, looking up the grid with w<DbGrid> the way click, post and navigate already look up their widgets. That keeps each call site to one line and reads like the existing helpers. The other option is to focus the grid and send keystrokes by hand at each site. That would repeat cell-selection logic that belongs in one place, and it would drift from how the people-pages test does it.

Typing only helps if I check that it landed. In the first phone test I'll assert ph.asString("PHONE_NUMBER") equals "555-0100" before posting. A failure then points at the grid rather than at the post or the later SQL count. The access-code and "Fax" cases already check through the database afterwards: a COUNT on PHONE_NUMBER = '#4411' and a count of 2 phones for the address. Those counts pin the typed values end to end. The "555-0100" value should also reach the database, and the existing phoneId lookup after the post probably depends on that. I need to confirm that typing into PHONE_TYPE then PHONE_NUMBER leaves the dataset in Insert and does not post early when the cell moves. The update-bar post and ui.errors staying empty will catch most of that.

The primary-status test moves to the second address and records whatever lblPropAddrPrimaryStatus and lblPropPhonePrimaryStatus show. It only asserts that the address label is not blank, then compares against the recorded values after reopening. A wrong label that stays wrong would pass. The fixture sets that scenario up precisely: the primary address is a1, its primary phone is on a1, and the last address is neither and has no phones. So I can state the expected text outright, "Secondary Address" and "NO Primary Phone #", both before closing and after reopening. The comment on last() should say the address has no phones, because that is why the phone label reads as it does.

Finally, QTEST_MAIN becomes WM_TEST_MAIN from WmTest.h, matching the other test files that are switching over. Typing into widgets probably needs the application set up the way that macro does it, for example window and focus handling. I'm adding QApplication too, since the typing path may touch focus or event processing directly in this file. I should check what WM_TEST_MAIN does that QTEST_MAIN does not, so the rest of the file still behaves.

For verification, the typed values must appear in the dataset and then in GEN_PHONES. The dataset must still be in Insert with the property bars disabled while the row is being typed. The two labels must hold their exact strings across a close, PropertyFixture::processDeletes, and reopen, with ui.errors staying empty throughout.